Adam and L-BFGS each carry their own copy of the end-of-iteration step: recording the point, counting evaluations, printing the progress line and running the gradient/energy convergence test. The copies can drift apart. I want one shared path for both, with unchanged output and counts. Adam's wrapping bias-correction exponent also needs a comment explaining why it wraps.

Right now `run_adam` and `run_lbfgs` both compute `gradient_norm(g)` and call `frame.close_iteration` with the same two lambdas. One formats "<method> Iter t: cost = .., |∇| = .., ΔE = .." using `format_fixed(f, 8)` and `format_exp` at 6 digits. The other calls `test(t, f, norm, config)`. The evaluation count is `gradient_iteration_evaluations(n)`. Only the method label differs, "ADAM" versus "L-BFGS". So I plan one helper, declared in the frame header next to `RunFrame`. It takes the frame, the `GradientEnergyTest`, a `string_view` label, t, f, x and the gradient as a span. Both callers pass string literals, so the label's lifetime is fine. I take the count from `x.size()` and the config from `frame.config()`. A formatting callback would be more general, but the lines are identical except for the name, so a label is enough. Adam's definition moves out of the frame source file, and probably so does `adam_bias_exponent`, so I need to check that its new home still links. The L-BFGS file can drop its cmath, format and number_format includes.

I also expand the comment on `adam_bias_exponent`. The exponent wraps at 32 bits on purpose so that every t stays defined, including runs past 2^31 - 1 iterations where it turns negative. A test should pin down that the progress lines and evaluation totals (2n + 1 per iteration) are byte-for-byte the same for both methods. It should also check that convergence still stops on the same iteration.